The floor terminal is getting a check that asks the operator about a roll whose weight is far from the order's usual weight. This demo program stores rolls with weights that differ on purpose, so that check would keep interrupting it. The demo should run through without those questions.

This main() builds the floor terminal with its roll entry devices: a recording label printer and a skipped label wait. It then resizes, shows and activates the form and enters weights further on. Each roll's stored weight is what tells the rolls apart, so the readings are deliberately spread. With the coming weight check, a reading far from the order's usual weight turns the panel amber and would ask a question. That would stall or clutter the run.

The other code already offers a way to switch the check off: tolerance 0, as the benchmark and the StoredWeightFromTheReading test use. So I call frm.weightCheck().setTolerance(knit::WeightTolerance::fromHundredths(0)) right after attachRollEntryDevices and before the form is shown. That covers every roll the demo enters. Spacing the weights closer together would defeat their purpose. I add a short comment explaining why. I also need the production/WeightCheck.h include. What to confirm is that the demo runs with no message box.